The command-line search rejects some search texts as wrong usage: a text with no cp932 form, such as an emoji, and a byte string that is not valid UTF-8, such as a lone 0x81 or 0xFF. The search in the window accepts any text, so the two disagree. I want `teluri search DIR TEXT` to accept any byte string. Bytes that are not UTF-8 should be searched exactly as given, and a text with no cp932 form should simply match nothing and exit normally. A missing folder should still be an error.

Today the search command turns its TEXT argument into cp932 before searching. When that fails, it reports a usage error. The WrongUsage test pins this down with two cases, an emoji and "\xFF", both expected to exit with kExitUsage. This is wrong in two ways. A lone cp932 lead byte such as "\x81" is a real fragment of a page title, and the user may want to find it. A text that cannot be written in cp932 is still a well-formed question, and its honest answer is "no pages", not a usage message.

I will follow the window's behaviour instead of adding a looser check on the argument. If the bytes are not UTF-8, I search them as they stand. If they are UTF-8 with no cp932 form, I search for nothing, which gives an empty output and kExitOk. One edge case matters here. The "no cp932 form" path must not return early before the folder is looked at. A missing folder with an emoji text still has to end in kExitError, or a typo in DIR would be silently reported as "nothing found".

The tests should pin down the following:
- "\x81" finds the page whose title ends in that byte, printing the title, the number and "DLP" with CRLF endings.
- A valid Sjis fragment still finds its page.
- The emoji and "\xFF" each give status ok, with empty out and empty err.
- The missing folder gives kExitError.

The two cases come out of WrongUsage. The remaining wrong-usage cases still expect kExitUsage: missing or extra arguments, and an empty DIR. The usage text may mention the old restriction on TEXT and probably needs a look too.